Writing a checkpoint is slower than it should be, and much of the time goes into the writer's string table, which interns every key and every string property value in the graph. At present each distinct string costs a separate heap allocation, and each lookup follows pointers. The table should become much cheaper per string. Its behaviour must not change: ids in first-seen order, the empty string as id 0, its own copies of the texts, and the same find, reserve and byte_size results. Callers that already hold a string's xxh64 should be able to reuse that hash.

Today StringTable keeps `strings_`, a vector of views into blocks it owns, and `ids_`, a `std::unordered_map<std::string_view, uint32_t>` keyed on those same views. A call to `intern` looks the text up in the map. On a miss it copies the text into a block with `keep`, appends the view to `strings_`, puts it in the map and adds to `byte_size_`. `find` is a single map lookup, and `reserve` reserves space in both containers. This is correct, but a node-based map allocates one node per distinct string, and every probe follows a bucket pointer and then hashes and compares through a view. A checkpoint interns every key and every string value, so this cost grows with the size of the graph and probably makes up most of the table's share of the write.

I plan to replace the map with one flat open-addressing array that uses linear probing. Each slot holds only two 32-bit fields: `id_plus_one`, where zero means the slot is empty, and a tag taken from the high half of the text's hash. At 8 bytes a slot, the array stays compact. A probe checks the tag first and reads the text in `strings_` only when the tags match, so a mismatch never touches the string bytes. I considered storing a `string_view` in each slot, but that makes slots at least twice as large and still requires a comparison on every collision. Reserving buckets in the existing `unordered_map` would avoid rehashing, but it would not remove the per-node allocation.

For the hash I will use xxh64 from util/checksum.h instead of `std::hash`. Some callers probably compute xxh64 of their texts already, so a second `intern(text, hash)` overload lets them skip hashing twice. I will also keep each id's hash in a `hashes_` vector indexed by id and expose it through `hash(id)`. That serves callers who need the hash again, and it lets `grow` rebuild the slots without reading any text. `grow` rounds up to a power of two, at least 16, so `hash & mask_` picks the start slot. It returns early if the size would not change. `intern` grows the array before probing whenever twice the count after insertion would exceed the slot count, which keeps the load at or below one half. That bound is what makes the unbounded probe loops terminate, because there is always an empty slot. `reserve` now also sizes the slot array and `hashes_`.

There are some edge cases. On the first `intern`, `slots_` is empty, and the growth check (2 > 0) creates the array before any probe runs. `find` has no such guard, so it depends on the table already having slots. I need to confirm that the constructor interns the empty string as id 0, which would guarantee this for every live table. Ids must fit in 32 bits once the +1 offset is applied, which the old `uint32_t` ids already implied. Two different texts with the same tag are handled by comparing the full text, and the probe continues past them. `byte_size_` now adds `text.size()`, which equals the kept view's size.

Nothing outside the class has to change for the existing interface. The default move operations still work with plain vectors and a `size_t`. The writer can then pass its known hashes to the new overload, and that part of the writer probably needs a look.

A test should pin down several things. Repeated texts must return their first id, and ids must follow first-seen order. `find` must agree with `intern`, and return nothing for unknown texts, across several growths starting from the minimum size and after `reserve`. `hash(id)` must equal xxh64 of the text, and `byte_size` must be unchanged. Texts that share a prefix or differ only in length should also be covered, so the full comparison after a tag match is exercised.